A new turntable gift popup built on the centred popup base needs to change how it is dismissed. Today the base's dismiss behaviour is fixed and its teardown is buried inside a deferred block on the main queue, so a subclass can neither reuse it directly nor take the popup off the screen immediately.

At present ZelCenteredPopup::dissmiss is non-virtual. It posts a block to the main queue that checks that self is still alive, then removes coverView_, closeBtn_ and the popup itself from their superviews. That removal exists only inside the lambda. The turntable gift view is probably going to need its own dismissal, perhaps to cancel a pending delayed call first (the new view has a "delayMethod" key). It may also need to tear everything down immediately rather than on the next turn of the queue. With the current code it would have to copy those three removals and reach into the base's members.

So I will make dissmiss virtual and pull the teardown into a protected removeAll. The base's dissmiss then only posts a block that calls removeAll when self is alive, which keeps the deferred, null-guarded behaviour it has today. Subclasses can override dissmiss and call removeAll synchronously. The null checks on coverView_ and closeBtn_ stay in removeAll, because either may never have been created. A test should confirm that the base dismissal still removes all three views, only after the main queue runs. It should also confirm that calling removeAll directly removes them at once, including when closeBtn_ was never built.